The benchmark opens its own raw sqlite3 connection to the store's database file and writes through it. The store's triggers need the clock function that the program's own connection provides, and this raw connection lacks it. The benchmark should get that function, so its writes behave and cost what real writes do.

In main, after timing Entries().append, the benchmark opens a second connection with sqlite3_open on Database::filePath() and sets PRAGMA synchronous = FULL to match the store's durability. It then prepares statements against it. The store's triggers stamp every field for sharing, and they probably rely on a custom SQL function that the program registers on its own connection. A bare sqlite3 handle doesn't have that function, so the trigger either fails on writes or can't run as it does in the program. Either way the raw-path timing doesn't reflect real writes.

The straightforward fix is to call Clock::registerOn(raw) right after opening, before any statement is prepared or executed, so the triggers see the same function. That means including core/store/Clock.h. I prefer this to dropping or bypassing the triggers in the benchmark, because the point is to compare like with like. A check worth keeping in mind is that the raw inserts succeed and produce stamped rows, just as rows written by the program do.